Signing in through the browser fails far too easily. The local listener that waits for the sign-in callback gives up at the first connection it gets. A browser preconnect that sends nothing, a favicon request, a stale tab with an old state, or any other program touching the port ends the attempt, often as "state mismatch" or "sign-in canceled". A malformed request gets no reply at all.

Only the real callback, the one carrying this attempt's state, should end the wait. Every other request should get a plain 400 page while the wait goes on. Connections that stay open and idle must not keep the browser out. The user must still be able to cancel.

Right now each listener runs one `CallbackServer`. On its first accept it closes the acceptor, reads that single request and answers it. Whatever comes of that request decides the shared outcome. The present test cases show the result. A preconnect that half-closes without sending ends the wait as "sign-in canceled". A callback with state T ends it as "state mismatch". "GET :99999" ends it with an error and no reply. Browsers routinely open spare connections and ask for /favicon.ico, so the attempt can die before the real redirect ever arrives.

I am replacing the per-listener server with a single `Waiter` that owns the outcome. Every acceptor keeps accepting, and each connection reads its own head independently. The only thing that settles the outcome is a request whose state matches the expected one. That is either a code, which means success, or `error=access_denied` with the state, which means "sign-in canceled". Everything else gets a 400 and is then forgotten. That covers a missing state, a wrong state, an access-denied without the state, a favicon, an unparseable target, and an empty request closed by the peer. The alternative the old code suggests is to keep one connection per listener and just ignore bad ones. That alternative would still let one idle socket hold the only slot.

Idle connections are the main edge case. Each one records when it started according to `clock.steady_now()`, and the listener drops it unanswered once the read time-out passes. Going through the injected clock keeps this testable with virtual time. The number of open connections is capped. When a new connection arrives at the cap, the oldest one is dropped, so whoever holds early sockets open cannot crowd out the browser, which connects last. An accept that fails with `connection_aborted` should simply accept again, not end the wait. Once an outcome exists, both addresses must be closed, as before. `wait_for_callback` also takes an optional cancel predicate, so the user's cancel ends the wait with "sign-in canceled" and closes the listeners.

In the main test on both address families, the cases that used to end the wait now expect the wait to continue. For each of them the test checks that the reply starts with the 400 status line and carries the bad-request page. It checks that the future is still pending after a short wait. It then sends the real callback and expects the signed-in page and the code "right". I am adding "access denied with the state" as the one non-success case that does end the wait. The check that both addresses refuse connections afterwards stays. It now reuses a shared callback string.

A second test uses a non-advancing virtual clock. It opens three idle connections, one holding a partial head that never completes. It shows that a favicon request is still answered 400 while they sit open. It advances the clock by the read time-out and expects each idle socket to read zero bytes with eof or a reset. The wait must still be pending at that point. The test then opens more idle connections than the cap and checks that the real callback still gets through.

A third test covers cancel. A wrong-state request gets 400, the cancel flag is set, and the result must be "sign-in canceled". After that the port must refuse connections. The large-request case keeps its page check disabled, because unread bytes can turn the close into a reset.